A layout that nests unlinked details over large tables multiplies its rows. Today preparing such a report runs until memory is exhausted. It should instead be refused with an error once it prints an unreasonable number of bands. The cap should be adjustable by the caller.

Right now the report class holds the bridges, variables, figures, the null-conversion flag and the clock moment, and preparation prints every band that the layout and data produce. Nothing stops it. A detail band without a master link repeats its whole source for every master row. Nesting a few of those over big tables turns into a product of row counts, and the process dies from memory instead of giving a clear message. I'm adding a per-report cap on bands printed in one run, counting rows, headers and footers. It gets a setter beside setConverteNulos and a default of 2'000'000, so ordinary reports never hit it.

Counting bands rather than estimating from the layout beforehand catches every shape, including groups and conditional details. The engine, which probably gets its settings through the Motor constructor, still needs a look so it receives the limit and throws Erro when it is exceeded. A test should set a small limit on an unlinked master/detail layout and expect the error. It should also check that a report sitting exactly at the limit still prepares.